Startup stalls while the listener's own station list is read, and a long list makes it worse. The file should be read while the windows are made. Asking only for the listener's station names should also not copy every full station entry on each call.

Today StationAvailability holds a callback that returns the listener's full StationEntry list. listenerStationNames() walks that list and copies out each name on every call. In Program, the callback is wired to listenerStations_.stations(), which copies the whole list under the store's mutex. The store itself is loaded synchronously in the Program constructor, before the windows exist. I plan to move that load to a background thread in the store and have every accessor wait for it. Once that is done, the name-only path should not copy whole entries just to throw most of each away.

So the setter takes a callback that returns names, setListenerStationNames, and the member becomes listenerStationNames_. Program then binds it to the store's stationNames(), which is kept beside stations_. The empty-list fallback when no callback is set stays as it is. A test should check that the names come back in station order, that the result is empty when no callback is set, and that the names change after an add or replace in the store.